Bring the field-table header and its source file in line with the project's formatting style. Today the comment column in the data struct is misaligned, and a few declarations and calls wrap at the wrong points. The formatter should leave these files unchanged, and only real changes should appear in review noise.

This is formatting only and changes no behaviour. In the header, the trailing comment on `Fields` inside `TData` sits two columns left of the one on `FirstField`, so the comments do not line up. The keyed `FindRow` overload wraps after the table argument even though the initializer-list parameter fits on the first line. In the source file, the `push_back` of the trimmed span in `FromText` runs past the width limit, and the `FindRow` definition wraps the same way as its declaration. All of this reads like code written by hand without the formatter being run. I would run the project's formatter rather than re-wrap by eye, so that line breaks match its column limit exactly.

The declaration and definition of the `FindRow` overload should be wrapped the same way, so the two stay easy to compare. Nothing in the signatures changes: the parameter types, names and the default `fromRow = 0` all stay as they are. For that reason no test is needed. What needs pinning down is that the build still compiles and that a formatter check reports no differences afterwards.